A crafted or odd audio file can claim huge sample rates or many channels, and the decoder then sizes its buffers from those claims. Decoded audio handled in one piece, whether an output chunk or a decoder's scratch, should stay within a fixed bound whatever the header says.

Today the mixer sizes each chunk as rate times chunkMs over 1000, with a floor of one frame and no ceiling. Decoder::Read, for files of more than two channels, resizes its wide_ scratch to frames times channels before downmixing. So a header claiming an enormous rate or channel count turns straight into a large allocation. Validation of the header belongs in the open path, where I can reject unsupported channels and rates. That alone is not enough, because any caller of Read can still pass a big frame count. I want one shared ceiling in bytes, kMaxChunkBytes, declared next to the decoder so the mixer and the decoder use the same number.

The mixer clamps its frame count to that ceiling divided by the frame size. Read for more than two channels caps frames the same way, using the file's own channel count, because that is how the scratch is sized. Callers must then accept short reads. I document this on Read. Zero still means the end of the file. For the mixer's clamp I need to check whether channels can ever be zero there. The open-time check rejects non-positive channel counts, so it probably cannot. Tests should cover three things. A many-channel file read with a huge frame request returns a bounded count. Repeated reads still reach the whole file. Mono and stereo reads are unchanged.